When a picture is drawn larger than its pixels, for example on a stretched surface or at a screen or chosen scale above 1, it should keep whole, sharp pixels by default. Players who prefer softened scaling should be able to ask for it with --smooth, and it should then apply to every picture in the program.

Today PictureWidget::paintEvent draws the surface's picture with a plain QPainter. It draws into rect() when the surface stretches and at the origin otherwise. It sets no render hint, so the painter's default decides how the picture is scaled, and nothing the user chooses changes it. I want that choice made explicit. Every picture should obey one switch: sharp by default, smooth only when --smooth is given. The option lives for the whole run and belongs to no one window.

I'll make it a static on PictureWidget, an inline bool that defaults to false, with a setter and getter. Program sets it once from launch.smooth before any form is built. That spares me from threading the option through every form constructor that makes a PictureWidget. paintEvent then sets SmoothPixmapTransform from that value on each paint. A test should check the default is false, and that after the setter is called a stretched picture shows sharp or blended edges to match.